Calling AddDrawEffect on a composite object, such as a string of characters, whose children share one effect timeline adds the new effects once per child instead of once. The added move then runs several times over. Each shared timeline should receive the entries only once. Children that have their own separate timelines must still each receive them.

Right now CompositeDrawObject::AddDrawEffect just forwards the effect to every child. Each child's base IDrawObject::AddDrawEffect appends the effect's lists to its oneShotTimeline and persistentTimeline through AddToTimeline. When SetDrawEffect was called on the composite earlier, every child holds the same DrawEffectListPtr, so that one list is appended to N times. AddToTimeline already guards against a timeline that is the very list being added. It cannot know that another sibling has already extended the same shared list. The fix needs state that lives for one whole AddDrawEffect call.

I'll keep AddDrawEffect as the public entry point. It creates a vector of already-extended timeline pointers and hands it to a new virtual AddEffects that does the real work. The composite overrides AddEffects rather than AddDrawEffect, so the same vector travels through every child. AddToTimeline checks the vector before appending and records the timeline. A timeline that starts empty just adopts the added list, so it is not recorded. I'd rather pass the vector through the call than mark the list itself, because that keeps no leftover state.

The test sets a move on a three-character message, adds another, and expects the shared list to hold 2 entries, with every child offset by 5 after one step. It also checks that typewriter children with their own timelines each get 3 entries.